The headless player cannot play a whole arcade season. Its time limit stops at an hour of test clock, and every round of a season takes longer than that in total. Taking screenshots of the menus also makes it draw every race, which slows plays that only care about the menus. I want the time limit raised to three hours. I also want a way to turn off race drawing while still taking menu shots, given on the command line as 0 or 1, with drawing on by default. The option tests should cover the new accepted values and the rejected ones.

Today ParseTimeLimit accepts only values from 1 to 3600 seconds. A season test that rides every round from the main menu needs more than that, so the upper bound becomes a named constant of three hours (kMaxTimeLimit). A named constant is better than another literal because the header comment and the parser then share one number. The default stays kMaxWaitSeconds, and the defaults test still expects 600. Player::DrawRace currently returns true whenever shots is non-empty. That ties race drawing to menu screenshots, so a long season test that takes shots for its menu checks would pay for drawing every race frame. I'm adding a draw_races option that defaults to true, so existing plays behave as before, and making DrawRace require both shots and draw_races.

For the flag value I only accept the exact strings "0" and "1" through a small ParseFlag. I'd rather not accept yes, true and so on. A strict form keeps the grammar simple and turns a typo into an error instead of a silent default. The usage string and the header's synopsis both need the new option.

The tests should pin down several things. The in-any-order test passes "--draw-races 0" and "--time-limit 10800" and checks that draw_races is false and the limit is 10800. The defaults case should confirm draw_races is true. The bad command lines should reject 10801 (just over the bound), 0.5 (under the lower bound, which stays at 1) and "yes" for the flag. I'm also leaving the seed and frame-time cases unchanged.